On Wine, skinned dialogs come out the wrong size. The "System" font there is 7 by 14 pixels, not Windows' 8 by 16, so the window and its controls end up smaller than the bitmaps they are drawn over. Dialogs and their items should have the same pixel size on every platform, and the window should be centred in its monitor's work area.

Right now CreateActiveXItems works out each ActiveX item's rectangle with ::MapDialogRect on the owner. That uses the base units the system's dialog manager got from whatever font it found, so on Wine the rectangles shrink. The other creation path, CreateDialogItems, already uses AfxDluToPixelsX and AfxDluToPixelsY. That is the framework's own scaling, and it is the one the bitmaps expect. I'm adding a shared AfxItemPixels helper and using it here and in CreateDialogItems, so both paths compute rectangles the same way. I'm not trying to tune MapDialogRect, because the font metrics are outside our control.

Ordinary items created by the system dialog manager also need fixing. On WM_INITDIALOG, before the ActiveX items are created, a top-level dialog gets its client area and every item it can find by id resized to framework pixels. The window is then centred in the work area, clamped to the work area's top-left. Child dialogs are skipped. The test should use a frameless "System" font template. It should check the client rectangle and one static item's rectangle against exact pixel values, and check that the window's centre is within a pixel of the work area's centre.